The run state still carries upper-case field names such as CURLANG, ATTESTED, NLANG, LINE, NMEAN, MeaningMap, NSYM, NPAIR, NTRIPLE and LASTCODE. They sit oddly next to the snake_case fields beside them (record_number, open_record) and say little about what they hold. Readers of the scan and aggregation code have to decode them each time. I want the fields of the run state, meaning selection, inventory and pair and triple tables to have descriptive lower-case names, with every user and test updated and behaviour unchanged.

In this file, finish_scan closes the scan. If CURLANG is 0, nothing was admitted and NLANG becomes 0. Otherwise NLANG takes CURLANG, and the open language's branch has its member_count raised when ATTESTED reaches params.WORDS. If it falls short, NLANG becomes CURLANG - 1 and the open slot is dropped. Both aggregate_pairs and the reference loop clamp selection.NMEAN to MAXMEANING and iterate languages 1..NLANG. What these names mean is only clear from how they are used. CURLANG is the currently open slot, not a language count. NLANG is the number of retained languages.

I am choosing open_slot, attested, language_count and meaning_count. They describe the role of each value, and open_slot ties in with the existing open_code and open_record. In the inner tables the name can simply be count, because the struct already supplies the context. The renames are purely mechanical. Comparisons such as >= WORDS, the -1 on a drop, and the 1-based loop bounds must stay exactly as they are. WORDS in params keeps its name for now, so this file still reads run.params.WORDS.

Everything that touches these fields has to move together: the struct declarations, the database scan (admit_language, scan_database, and read_record, whose comment refers to LINE), the encoder's inventory users, and the aggregation tests. Anything else that reads NBRANCH or NNODE on the branch table probably needs a look as well. The existing tests should pin down that behaviour is unchanged. Empty scan gives 0. An open language one attestation short of WORDS is dropped without counting. Reaching WORDS keeps it and increments its branch. Aggregation with language_count at 0 or 1 produces no pairs.